The console's printers page and settings page need to read and change the printer list in the settings text, and today nothing supports that. The printers page must list the configured printers, with each printer's name, its cost exactly as stored, and whether it is monitored. Its apply must make exactly the chosen printers monitored and add any that are not yet configured, even when the document has no printer list. The settings page must show a printer's cost per page as a whole number, read the way a text-to-number conversion would read it.

The settings-text code already has what I need to build on. PrinterEntries parses the entries into spans, TextOf reads a span, AddPrinter adds an entry first in the list, and SetMonitored and SetCost edit entries by name. There is no read-out in the shape the pages use, no way to apply a whole monitored list at once, and no numeric cost. I'm adding three functions next to the existing ones rather than parsing in the pages. The pages then only read the document, call these, and write it back.

For the listing, the cost stays as raw text, empty when absent, and monitored is true only when its text is exactly "1". Apply has two phases. First, if there is no "<printers>", I insert an empty "<printers></printers>" just after "<log>", or at the end when there is no log. Otherwise I set every existing monitored flag to "0", replacing the spans back to front so earlier offsets stay valid. Then, for each (name, cost) row, I re-run PrinterEntries, because a previous AddPrinter shifts offsets. The first entry with that name gets its monitored span set to "1" and keeps its own cost. A name with no entry goes through AddPrinter with the row's cost; the header describes that new entry as first in the list with the next ID. An existing entry that has no monitored element at all is left untouched, and I still need to check whether that can happen in real documents.

CostOf takes the last entry with the name. It skips leading spaces and tabs, reads a base-10 number with strtoll, gives 0 when no digits follow, and clamps to the int32 range. It returns nothing when no entry has the name. Tests should cover:
- apply with and without a printer list, and with and without "<log>";
- duplicate names, where only the first becomes monitored;
- new rows carrying their cost while existing entries keep theirs;
- cost text such as " 12abc", "abc" giving 0, a sign, an overflowing value, a duplicate name where the last entry wins, and an unknown name.